With JSON output on, every load notice is held in memory until the graph JSON is written. A damaged file can produce a hundred thousand notices, so memory grows with them. The JSON should still list every notice without that cost.

Right now the notice handler pushes each text into loadNotices_, a std::vector<std::string>, whenever options_.Json is set. WriteGraphJson takes that vector and loops over it to fill the "notices" array. The handler's comment already warns that a damaged file may yield a hundred thousand notices. Each one stays a separate heap string until the end of the run. Capping or dropping notices would break the JSON's promise to list them, so I keep all of them and change only how they are stored.

I'll introduce a NoticeSpool type with Add and ForEach. Because WriteGraphJson only iterates, it can take a NoticeSpool and call ForEach with a lambda that emits json.Value. That hides the storage, which can be compact or spilled elsewhere, behind one interface. Notice(text) still runs for every notice. I still need to check that ForEach replays notices in insertion order and handles an empty spool, which should give an empty array. A test should load a file that raises many notices and check that the "notices" array matches them one for one, in order.